The shared launch code for the Linux host carries something that belongs only to the bridge benchmark. A "bench floor" option in the launch options makes every run, including the softphone's, know about the benchmark's bare reference channel and where it keeps its data. The softphone should know nothing about the benchmark. A program built on the common launch should be able to add its own script message handlers, given the run's data directory, while the plain softphone adds none. The same tidy-up should also bring the includes in line with the reorganised header directories.

Today runApplication takes argc, argv and a delegate class name. When options.benchFloor is set, it sets shellConfiguration.benchFloor to the data directory joined with "bench-floor". So the launch options, and the web shell configuration that receives the flag, both carry a benchmark-only concept. The benchmark program can reach its reference channel only through an option that every build of the launch parses. The fix is to turn this around. The program that wants extra channels passes them in, and the launch stays generic. I am removing the benchFloor field from LaunchOptions, and its parsing probably needs to go from the options code too.

I am adding a fourth parameter, a LaunchExtensions value. I am declaring it in a new run_application header with a default of {}, so existing callers such as the softphone's main still compile unchanged. I am not adding another special-purpose path field. Instead, the extension is a callback taking the WebKitUserContentManager, the WebKitWebView and the data directory. This lets the benchmark register whatever handlers it needs. The shell, though, calls its own addMessageHandlers hook with only the manager and view. So I wrap the callback in a lambda that captures both the callback and options.dataDirectory by value. That keeps the lambda valid after options goes out of scope. If no callback is supplied, shellConfiguration.addMessageHandlers stays unset, so the softphone sets up nothing extra. I still need to check that the web shell configuration has such a hook and that it calls it on the main thread once the view exists, as the header comment promises. The old benchFloor field and its use in the shell probably need removing as well.

Alongside this, the includes follow the directory moves: queues, ui, system, bridge and bundle, and automation at top level. Tests should pin down a few things. A run with default extensions registers no extra handlers. A supplied callback receives the run's data directory. The softphone's launch options no longer accept the bench-floor switch.